When a dictionary entry is for an irregular verb, it should give the verb's forms, such as "Nepravidelné tvary: go — went, gone". It should do this both when the infinitive is looked up and when a past form like "went" is. Nouns already get such a line. Verbs get none, because the verb seam only supplies the Czech meaning and the base-verb lookup, not the past and participle forms.

Today ReadIrregularTable reads each row of the irregular table. It stores the Czech meaning from column 4 under the infinitive. It maps each past or participle form (columns 1 and 2, split on '/') back to its infinitive and records its kind. TolvexVerbSeam then exposes irregularMeaning and, when it is given a base-verb finder, findBaseVerb. Nothing keeps the past and participle together per infinitive, so the dictionary page has no way to print "went, gone" for go.

I'll add a forms map to IrregularTable, keyed by infinitive. It holds column 1 and column 2 joined with ", ". Some infinitives, probably "lie", take up more than one row. In that case I append with "; " rather than overwrite, so each row's pair is kept. The meanings map uses insert, which keeps only one value per key; I'm leaving that as it is. I keep the cells unsplit so "lay/lied"-style slash variants come through as written. A new seam.irregularForms lambda reads the cached table, like irregularMeaning does, and returns an empty string for verbs not in the table. The page will use that empty string to mean there is no forms line.

The dict::VerbSeam struct needs the new member, and the dictionary page needs to print it. A test should pin "go" and "went" both showing "go — went, gone", a Czech headword showing no forms line, and noun forms still working.